Set Features silently truncates attribute values that are too large for their command field. If a caller passes a feature id above 255, or a namespace id or dword larger than 32 bits, the value is narrowed and a different command goes to the drive than the one that was asked for. What is wanted is for applying attributes to report a failure naming the attribute and the field width, and to leave the field untouched. The other NVMe commands that build from attributes (Get Features, Get Log Page, Identify) should behave the same way.

Today `SetFeatures::applyAttributes` returns void. For each key it checks `attributes.contains` and then calls a typed reader such as `readUint8` or `readUint32`, and that reader narrows whatever is stored. A featureId stored as a 64-bit value of 0x1FF quietly becomes 0xFF. `save` is read as a bool, and the uuid index always comes from the parameter. Nothing can report a bad value, so the caller has no way to learn that the command it built differs from its attributes.

I plan to route every numeric field through a small helper, `AttributeFields`. It wraps the collection, and each `apply(key, bits, setter)` call invokes the setter only when the value fits in `bits`. It remembers the first failure. The width check itself probably sits on the attribute as `toField(bits, out)`. That method leaves `out` unchanged on failure, and its message reads "<name> <value> does not fit its N-bit field." This keeps each command's body to one line per field and avoids repeating the range checks. The widths come from the fields: featureId is 8 bits, and namespaceId, transferBytes and dword11 to dword13 are 32 bits each. `applyAttributes` then returns `core::Status`, and `setUuidIndex` still runs unconditionally.

Edge cases matter here. `save` is a bool, so I only apply it while the status is still success. That matches how GetLogPage handles retainAsynchronousEvent, and it avoids half-applying after an error. The helper should keep the first error and skip the setters that come after it. A 64-bit field must accept ~0. The same conversion is needed in GetFeatures (select is 3 bits), GetLogPage (logSpecificField is 7 bits, logSpecificId is 16 bits), and Identify. Every caller of these functions now has to check the returned status, and I still need to track those callers down. Tests should cover the boundaries 0xFF/8 fits, 0x1FF/8 fails, 0x80/7 fails, ~0/64 fits and ~0/32 fails. They should also confirm that the exact message is produced and that the output stays unchanged on failure.